This test file does not match the project's code formatter. Several lines run past the column limit. Some `if`/`else` chains put the statement on the same line as the condition. Lambdas with several statements are squeezed onto one line. A trailing comment and the step table's columns are misaligned. Running the formatter produces a diff, so any format check fails and real edits get mixed up with whitespace noise. The file should format cleanly while every test keeps exactly the same meaning, in step with the same cleanup in the neighbouring test and source files.

Today the file compiles and its tests are correct, but its layout was written by hand. The record-navigation test drives a table of steps through a chain of `if (op == "top") t->goTop(); else if ...`, with each branch before `"show"` on one line. In the shared-change cases and the lock cases, lambdas such as `[&] { t->rlock(); t->putField(...); }` cram two or three statements onto one line. `Table::create` calls wrap their field lists wherever the author chose. The read-only open uses an immediately invoked lambda written inline, and the final file-size `EXPECT_EQ` in the multi-process append test is one long line. When the formatter runs, it rewrites all of these, so the file never sits in a stable, formatted state.

The fix is not a rule change. I want the file to be what the formatter already produces. The other files in this sweep show the style that is in force. Short `case` labels stay on a single line, as in `decodeField` and `runSteps`. Bodies of `if`/`else if` go on their own lines. Long calls break after the open parenthesis or at argument boundaries. The lines seem to stop at about 120 columns. I could instead loosen the settings so the hand layout survives, for example by allowing short ifs on one line. But the source and interop files are being brought into line with the current settings, and one test file should not force a different policy. So I reformat the file and leave the configuration alone.

Concretely, the navigation step initializer gets its columns realigned by a space where the `"filter"` entry is wider. The op dispatch chain splits each body onto its own indented line. I leave the `else if (op == "show") { ... }` block structurally as it is. The six-field `Table::create` list is broken one field per line with `co` on its own line. The comment after `appendBlank()` shifts one column to line up with the comment above it. The "wrong type" and "too wide" cases and every multi-statement lambda in `lockCases()` expand into blocks, while single-expression lambdas like `[](Table& t) { return t.flock(); }` stay inline. The `OpenOptions` lambda becomes a small block, and the long `EXPECT_EQ` wraps after its first argument.

The edge case that matters is meaning. Every value in the step table, every case name, error code such as `kEgUnlocked`, `kEgDataType` and `kEgDataWidth`, and every expected boolean in `lockCases()` must stay in the same position and order. These are aggregate initializers, and a slip would silently change which struct field a value lands in. The dispatch chain has no braces on its single-statement branches. After splitting them I still need each `else if` tied to the right `if`, and I must not add or drop an `else`. Escapes in string literals, such as the memo note bytes, must not change either.

Alongside this file, the interop test, the field encoding and decoding source, and the crash test get the same treatment. I will also run the formatter over the remaining test and source files that probably have the same drift, so that a whole-tree check comes out clean and not just these files.

For verification, the existing tests are the check. The whole suite should pass unchanged, with the same test names and the same `SCOPED_TRACE` labels. Running the formatter again over the file should then produce no edits. That idempotence is what pins the goal down. No new assertion is needed, because the behaviour under test does not move.